Two device algorithms, Pic16F88x and ProgrammerTimedAlgorithm, each work out the LVP, MCLR-off and internal-oscillator risks of a configuration word with the same hand-written logic. Only the bit positions differ. The copies can drift apart, so the rule should live in one place and give each device identical results.

Today Pic16F88x::RisksOf reads LVP from bit 12 and MCLRE from bit 5, the latter inverted so that a clear bit means MCLR is off. It takes FOSC as the low three bits and flags FOSC 4 or 5 as the internal oscillator. ProgrammerTimedAlgorithm::RisksOf does the same with LVP at bit 7, MCLRE at bit 5, and a FOSC put together from bit 4 plus bits 1:0. The bit meanings are shared and only the positions and the FOSC layout differ. I will add a protected static helper, PinAndOscillatorRisks, to the base class. It takes the word, the LVP bit, the MCLRE bit and an already-assembled three-bit FOSC value.

I pass FOSC in assembled rather than as a bit position because the two devices lay it out differently. Pic16F88x passes configurationWord & 7U. ProgrammerTimedAlgorithm keeps its own assembly, with a comment on where FOSC2 sits. Tests should check, for both devices, that LVP set, MCLRE clear, and FOSC 100/101 each raise their flag. They should also check that other FOSC values such as 110 do not raise the oscillator flag.